The retry test for an unreadable catalogue file checks its messages by comparing the whole list at once. When it fails, the report is hard to read and does not say whether the count or the text is wrong. The test should report these two failures separately.

Today the test makes a vector of three copies of the "读入dtuparam.ini失败**"_gbk text. It compares that vector with errors.messages in one EXPECT_EQ. On a failure, gtest prints both vectors as raw GBK bytes. From that it is hard to tell whether a retry showed no message, an extra one, or the wrong wording. What the test requires stays the same: LoadCatalogueWithRetries returns false with three attempts, and every attempt shows the same message.

I will keep the expected text as a single string_view. Then I will check the count first with ASSERT_EQ against 3u, so a wrong count ends the test before the loop runs. After that, I will loop over the shown messages and compare each std::string with the view. A wrong wording then points at the message that differs. I am not changing the setup, where a directory stands in the file's place.